The Sumas y Saldos report slows down on a big fiscal year. Journal lines leave monthly sums pending, and the report has to read past all of them. The report should first merge those pending sums into one row per account and month, so it reads faster. That merge must never block the report, and it must not fail the report when another user is already merging.

The header today offers QuerySumas over pSumySal2, and the stream reads psumasmes. Both see whatever monthly sums the posted lines have left unmerged, so the read grows with every day of work. A stored procedure, pplegarsumas, can fold those sums back into one row per account and month. I want a small entry point that runs it for one fiscal year in its own transaction of the upkeep kind, separate from the report's transaction. It takes a db::Connection rather than a db::Transaction, so the header needs a forward declaration of Connection next to Statement and Transaction.

The fold only changes speed, not results. So when it meets a concurrent run, or any db::Error, it should give way and return false instead of throwing. The caller then goes on and reads the unmerged sums. Tests should pin down that the sums, read through sumasmes plus the lines for partly covered months, match the lines grouped by account and month, whether or not a fold has happened since the lines changed.